The eroded-heightmap benchmark reports each size's wall time on its own, so nobody can see whether erosion gains from a second core. Runs already exist for 2017 on every core and on one core. The report should also print their ratio, so the parallel speed-up can be checked against its target of 0.65 or less.

The custom `RatioReporter` collects seconds per iteration by benchmark name. In `Finalize` it already prints one derived figure, `BM_SmallRunWall` divided by 784 ms, and then hands off to `ConsoleReporter::Finalize`. `BM_ErodedHeightmap` now takes a second argument. 0 runs the tool on every core, and 1 runs it pinned to one core under taskset. Its comment sets a goal that two cores take at most 0.65 times the one-core time at 2017. I add a second lookup that follows the small-run pattern. It finds `BM_ErodedHeightmap/2017/0/iterations:1/real_time` and its `/1/` twin and prints both divided by one.

The figure prints only when both entries are present. That covers a filtered run or a missing taskset, which probably skips with an error so that its entry never gets stored. That still needs a look. The name strings must match exactly what Google Benchmark builds from `Args`, `Iterations(1)` and `UseRealTime`. A test or a manual run should confirm that the line appears and that a ratio well below one shows the pinning works.